When an interrupted LUKS encryption is resumed, the recovery key never reaches the app. Only a freshly started job picks up its key. A resumed job should make its new recovery key available too, so the user can still save it.

In `updateProgressWithStatus`, the recovery key is read from `wrapper_->recoveryKey` only when a report carries `DMProgressStatus::initialized`. That same branch also sets `isReady_`. A job picked up again after an interruption apparently never sends `initialized`; it starts straight with `running`. So `setRecoveryKey` is never called for it, and `recoveryKey()` stays empty. I could make the resume path report `initialized`, but that would also flip `isReady_` and change what the delegate sees.

Instead I will split the two concerns. I fetch the key on `initialized`, or on a `running` report while `recoveryKey()` is still empty. `isReady_` stays tied to `initialized` alone. One edge case: if the wrapper returns an empty key, the stored key stays `nullopt`, and each later `running` report asks again. That seems acceptable and may even catch a key that appears late. A test should feed a resumed job that starts at `running` and check that the key gets set, that later reports do not query again once it is set, and that a fresh job still becomes ready.